On step two of the eKYC flow, a customer can pick a special number, take their phone number, or decline a special number. Each of these calls the server, and on success the flow moves to the next step. If the customer goes back to step one while the call is still running, for example with the platform's back action, the late answer still opens step three over whatever page they returned to. An answer should move the flow forward only while the step-two page that sent the call is still on top. Otherwise it should be dropped quietly, and any loading spinner should still end.

Right now, searchSpecialAccount, selectSpecialAccount and uselectedSpecialAccount each hold a QPointer to the notifier and co_await a StepTwoApi call. After the await they only check that the notifier still exists. If answer.status equals kSuccess, they send the analytics events and call navigateStep(). Nothing checks which page the customer is looking at when the answer arrives. The notifier outlives the step-two page, so a back navigation during the request does not stop the navigation. That is how step three ends up stacked on top of step one.

The other notifiers now get a helper for this, SendingPage, in the flow-pages header. SendingPage::top() captures the current top NavigatorEntry when a call starts, and stillOnTop(call) says whether that entry is still the top page, printing a console line if it is not. The OTP and step-four notifiers use it in this way, so I am following the same pattern and not inventing anything local. One alternative would be to cancel the coroutine when the page is destroyed. Another would be to check for step two in the navigator's entries. Cancelling would skip the spinner reset. The entries check would let an answer land when some other page had been pushed over step two, and the helper's comment treats that case as leaving the page too. Holding a QPointer to the sending page and comparing it with the top page covers both back navigation and pages opened on top.

The order of the checks matters. In selectSpecialAccount, the call to setSelectingAccountNumber(QString()) happens before the status check. In uselectedSpecialAccount, setIsLoadingUnselectedAccount(false) also comes before it. So adding the page check to the success condition still lets those loading flags clear. In searchSpecialAccount, the isLoading reset is not in this hunk, and I need to confirm it still runs on the dropped path. Only the success branch, with its events and navigation, is gated. The failure paths stay as they are. There is one edge case: if the call started with no top page, stillOnTop wants the top to still be null. A sending page that has been destroyed leaves a null QPointer, and the helper deliberately does not treat that as "no page".

Both the phone-number choice and a chosen special number go to "select/special-account", so I'll share one call-name constant, kSelectCall, and give it a comment. The decline path logs "un-selected/special-account" inline. These names only appear in the dropped-answer console line.

The test should hold the reply to the scripted endpoint, tap the control, and wait until one request is held. Then it records the top entry, goes back, and confirms that entry is gone. After that it releases the reply and waits for isLoading and isLoadingUnselectedAccount to both be false. Finally it checks that the navigator's entries have not changed. There should be one row for mainButton on select/special-account and one for declineLink on un-selected/special-account.